When the SNA editor opens on an existing value such as "Q:COLA", the SNA list for the selected entity kind has nothing chosen. The user cannot see which SNA the value already uses. The SNA the value starts with should be shown as the current choice.

Right now showSNAsOfKind clears snas_ and adds one item per SNA of the chosen kind, formatted as prefix plus " - " plus description. It never sets a current row. So when a value is loaded, the entity kind may be highlighted while the SNA list has no selection. A test that reads snas->currentItem() would get null. The fix is to take the SNA part of value(), meaning the text before the first ':'. I append ":" first so a value without a colon still yields its whole text. While filling the list, I select the row whose Prefix matches. I use strLike rather than plain equality, probably so the match follows the same case handling as the rest of the editor.

If nothing matches, no row is chosen, as before. If more than one prefix matched, the last one would win. A test should load "Q:COLA" into the Sna editor with a real model. It should check that "entityKinds" shows "Queue" and the "snaClasses" current item starts with "Q - ". It should also check that picking QA and then the entity button builds "QA:ESPERA", with the entity-use dialog opened for class "Queue".